Exports write the current local time into their headers, so exporting the same document twice never gives identical files. For reproducible builds and byte-for-byte comparisons, the export time should follow SOURCE_DATE_EPOCH (seconds since 1970) when it is set, and otherwise stay the real current time.

Right now LocalTimeNow takes std::time(nullptr) and converts it with localtime_r, so every header stamp changes from run to run. The time source is the only problem. Because the headers go through this one function, I can check SOURCE_DATE_EPOCH there rather than in each exporter. Callers elsewhere may use LocalTimeNow for purposes other than headers, and that still needs a look. I will update the header comment to say what the function now returns.

I parse the variable with std::strtoll in base 10. I use it only when the whole string parses and the value is not negative. An unset or empty variable, trailing junk, or a negative number falls back to the real clock. I keep localtime_r, so the result still depends on the time zone. That is worth noting for anyone who expects UTC. The extra includes cover getenv and strtoll. A test should set the variable to a fixed value and check that the returned fields match localtime_r of that value. It should also check that junk or negative input falls back to now.